Across the project, the narrow string type is written out in full as CStr<char, wchar_t> wherever it is used: in the dialog code, the database code, the I/O error text, the about box and many tests. The wide form appears once as CStr<wchar_t, char>. This is long and easy to get backwards, and it hides which width is meant. Each width should have one short, standard name, used the same way everywhere. While touching the list tests, the helper dialog class should also follow the project's naming rule, where class names start with C.

Today every narrow string is declared as CStr<char, wchar_t>. That covers the callbacks that fill list rows, the paths built in CKVOODB::Create, OpenOrCreate, CreateContent and HoldFilesAlone, and the return type of CIOObject::GetErrorText. It also covers local variables in CAboutDlg::ShowVersion and the dialog's context menu, and a long run of tests. In one test that exercises both title overloads, the wide string is declared as CStr<wchar_t, char>. Nothing is wrong with how these behave. The cost is that readers must parse two template arguments each time to tell the narrow form from the wide one, and swapping them would still compile into a different type.

I plan to give the two forms the short names CStrA and CStrW, matching the A/W naming the code already follows with calls like GetFileAttributesA, and then use those names everywhere. The key choice is that they must be plain type aliases and not derived classes. The code has overloads such as GetTitle for each width and by-reference parameters such as MakeBasePath's base. It also has CPath, an existing alias in the conversion code, which I can point at CStrA directly. With a subclass, reference binding and overload choice could shift, and copies between old and new spellings would go through converting constructors. With an alias the types stay identical, so nothing changes in meaning and the whole job is a rename.

Where to declare the aliases still needs a look. It should sit beside the CStr template, so any file that can name CStr<char, wchar_t> today can name CStrA without a new include. I will then replace every spelled-out use, not just some. A mix of both spellings would defeat the point. Any leftover I miss still compiles, so a final search for the long spelling is the only real check.

In the list test, the callback NameText takes its text by reference with the exact type CObjList and CAdrList expect for their row function. After the rename that type reads CStrA&. Since the alias is the same type, the constructor argument still matches. The same holds for ElementLine in the main dialog and for the local passed to GetText in LineOperationsFollowTheListBoxRules.

The same test file has a helper class named ListDialog. It builds a dialog with placeholder list widgets named "1115" and "1114". The project names classes with a C prefix and structs with an S prefix, as in SStep and SDialogLists next to it. I will rename it CListDialog and update each test that creates one. It lives in an anonymous namespace, so no other file depends on the name.

No behavior changes, so no new test is needed. The existing tests are the check. If they build and pass after the rename, they confirm the row callbacks still bind, GetText still fills the string, GetTitle still picks the right overload for each width, and MakeBasePath still writes through its reference. These cover the list tests, the database title and base-path tests, the string-table test and the about-box test. It also matters that the test exercising both GetTitle overloads still compiles with CStrW. That shows the wide alias really is the other template ordering and not a copy of the narrow one.